When a job finishes encoding and its output is being read back and flushed to disk, the row visibly says it is saving. A screen reader still announces only the running state and progress. The spoken description should match what the row shows during that step.

Right now `accessibleDescription` builds its status only from `stateText(state, progress, outputSize, message, locale)`. So while the output is flushed, a running job at full progress is read out the ordinary way, even though the row itself shows `savingText()`. The description needs to know about the saving step. I'll pass a `saving` bool that defaults to false, so existing callers keep compiling. I'm putting it before the locale parameter, which means the test that passes an explicit US English locale needs `false` inserted. The QML-facing `RowFormat::accessibleDescription` also takes the flag. The QML call site probably needs updating to pass it, and I still need to check that.

The saving text should only win while the state is Running. Once the job is Done, a leftover flag must not override "Готово". The saving text ends in an ellipsis, so joining it to the facts with ". " would read oddly. When the status ends with "…" I'll join with a plain space. Tests should pin both cases, Running with saving and Done with saving, using the default locale.